Applying an optimised wall's dimensions to a project currently means copying the project and then mutating the copy in place. Every caller repeats that two-step dance: the optimise dialog's preview and apply, the command-line optimise output, the optimiser and the tests. I want a single call that yields the adjusted project, so callers can keep it const and cannot forget the copy.

Right now ApplyWallDimensions takes a ProjectData by reference and rewrites it. It sets the optimised dimensions, keeps the total front height, and recomputes stemFrontHeight from the tapers and edge thicknesses. Every caller first copies a base project and then calls it. In frmOptimise, ShowSelected and ApplySelected each copy runProject_. RunOptimise and CandidateProject copy their input in the same way. The in-place form invites mistakes: someone could apply it to runProject_ itself and corrupt the base for the other rows. I am replacing it with WithWallDimensions, which takes the project by const reference, copies it inside, and returns the result.

I am not keeping both forms. Every call site already makes a copy first, so a value-returning function fits every use. ShowSelected can pass the result straight to SetWall, and ApplySelected can hold a const wall before calling change_. The optimiser test needs to move to the new name as well. The test should check that the returned project keeps TotalHeightFront unchanged and that the stem heights still close on both sides.